When a hunk matches only with white space ignored, locating it means reading the whole file to confirm it matches nowhere else. A diff with many file patches on one large file repeats that read again and again, so the work grows far beyond the size of the diff and the files. Most such placements should be decidable without a whole-file pass. The results must stay exactly as they are today.

Today the locator's white-space pass walks every line of the file through the trie to count where each hunk matches. The patch applier makes a fresh locator for every file patch, so a file named many times is read whole many times over. I am giving the locator optional aids, among them per-normalisation line counts (LineCounts, keyed by the hash of the end-trimmed and the fully trimmed text). These let it see from the counts that a hunk's lines occur too rarely to match twice and skip the scan. The applier keeps the counts current as lines are removed and added, and only builds them once a patch needs them. I prefer this to caching the passes, because a pass goes stale as soon as the file changes, while counts can be adjusted in place.

The risk is a placement that differs from the plain rule. Hash collisions and lines that recur must still fall back to a real pass. Whatever shortcut the counts allow must never turn an ambiguous result into a unique one. In the randomised test, a third locator built over a LineVector with built counts has to give the same outcome as placed_plainly for every hunk at a randomly picked base and cursor, next to the plain-first and linear-only locators.